The chart window benchmark's "open FILE" mode is supposed to time only how long it takes the first page to appear. Today the measured time also includes shutting down the window and the application. The process should end as soon as the first page has painted, so the timing compares fairly with the command line.

Right now FirstPaint watches for a Paint event on the watched widget. It then queues a zero-delay single shot on qApp that calls QCoreApplication::exit(0). That returns from the event loop, so the program goes on to destroy the window, its widgets and the application object before the process actually ends. Those teardown costs land inside the whole-process timing that "open" is meant to compare against the command line. They have nothing to do with showing a page. The other file's ChartFile now keeps the chart itself rather than building ChartPages up front, which probably shifts work into the first paint. That makes it matter more that teardown stays out of the measurement.

I'll keep the queued single shot so the current paint still finishes, and replace the exit call with std::_Exit(0). That needs <cstdlib>. _Exit skips destructors and atexit handlers. That is fine here because nothing needs flushing for this mode, though it is worth checking that no output or stream flush is expected after the paint. I'll also reword the comments to say why. A check should confirm that "open" still exits with status 0 right after the first page paints.